The summary table gives one row per evaluation run, but it leaves out the settings of the simulated shots and of the tracker's confidence. These are the latency, the prediction mode and its window, the gate margin and the lost threshold. They change the figures as much as the controls do. Two runs that differ only in these settings produce rows that look identical except for their numbers, so nobody can tell from the table which run is which. Each row should carry these settings under their own named columns. A table written before these columns existed must be refused, not extended with rows of a different shape.

Today `summaryHeader` ends with the strategy columns, and `summaryRow` ends its fields with `strategySummaryFields`. A run's latency, prediction mode, prediction window, gate margin and `lostBelow` never reach the file. All of them feed into the efficiencies, the gain and their intervals. If I sweep the latency or the prediction mode over the same video and truth, I get several rows with different figures and nothing to say why. The fix is to append five columns after the strategy columns: `latency_ms`, `predict`, `predict_window`, `gate_margin_px` and `lost_below`. They are filled from `RunSettings`. The latency and window are plain integers, the prediction uses its name, the gate margin is formatted with three decimals and `lost_below` with six, the same way the other figures are written.

I put them at the end, not among the existing columns, so that every column before them keeps its position. Anyone reading the table by name is unaffected. Anyone reading it by position only sees new trailing fields. The header and the row must grow together, so the test should check that a row splits into exactly as many fields as the header has names.

This breaks one existing check in `MeasuresAHandComputedRun`. It asserts with `endsWith` that the row finishes with the following-focus, point-stone and head-speed fields, ending in `,,\n`. The row now continues past those fields, so that assertion has to become `contains`. The expected fragment should keep a trailing comma so that it still pins the empty head-speed field before the new ones begin. The comment there should also say that the settings of the shots now come last.

The new test should pin down three things for each of the five settings. The column exists under its name. It holds the expected default for the hand-computed settings: "0", "none", the default `prediction::predictWindow`, "0.000" and "0.500000". It shows the new value when only that setting changes. The test should also check that changing one setting alters that column and no other field. This catches a mix-up in column order or a setting written into the wrong slot. A table of cases with a `std::function` that mutates a copy of the settings keeps this compact. It needs `<functional>`.

Old tables are the edge case that matters. A summary file written before this change has a header without the five names. Appending a longer row to it would give a file whose rows no longer match its header. I expect `appendSummaryRow` already refuses a file whose header differs from the current one, with the message "is not a summary table with this program's columns". That path still needs a look to confirm it compares the whole header and not just a prefix. The test should build the older header by removing the five names from the current one, and assert that this really altered it. It should try both a header-only file and a file that already holds a row. In both cases it expects a refusal that carries that message and a file whose bytes are left untouched. I run this in a `TemporaryWorkingDirectory` so the scratch file does not leak.

Nothing about the figures themselves changes. Only the shape of the summary row grows, and `appendSummaryRow` keeps writing whole rows as before.